Saving an image as WebP from Python does not work today: the WebP encoder is not wired in, and save accepts no WebP options. Users need save(..., format WebP) to produce a file. They also want control over quality, method, lossless, and over embedding EXIF, ICC profile and XMP metadata.

Today the save binding's signature string kSaveSignature ends at the ICO keywords (bitmap_format, sizes). SaveKeywords holds one borrowed PyObject per keyword, null when the keyword is left out. WebP therefore has nowhere to receive options. The options builder falls back to the default for WebP, and the dispatch's WebP encoder is a stub that reports NotImplemented. Now that the codec's real WebPEncodeOptions and encode_with_token exist, I am wiring them through end to end.

In this header I append method, lossless, icc_profile and xmp to the signature. I add matching fields to SaveKeywords, reusing quality and exif rather than adding WebP-specific copies. The appended keyword order has to match the parameter order of image_save, which needs the same four new parameters. The options code needs a webp_options case. quality is checked over 0–100 and method over 0–6. icc_profile, exif and xmp are bytes of any length. Tests should check that bad ranges or types raise errors naming the option, and that WebP now encodes instead of answering Unsupported.